This header declares its lens calibration helpers in the `calib` namespace and takes the lens goals from `host`. The rest of the calibration and verification code is being moved to consistent namespace names. This header needs to follow so that it builds against them and reads the same way.

Right now the header wraps LensRow, LensTable, lens_nibbles, choose_lens_row and lens_speed_key in `namespace calib`. It defines lens_goal_median and lens_goal_worst from `host::goal_lens_median` and `host::goal_lens_worst`. The comment already says lens moves are judged by the verification's goals. Those goal constants probably live with the verification summary, which this header includes. So I'm qualifying them as `verify::` to match where they are now declared. I'm renaming the enclosing namespace to `calibrate`, and the closing comment with it. I'm not adding a `calib` alias to keep the old name working, because a clean, single name is the point.

Every file that defines these functions or refers to `calib::` probably needs the same rename. That includes the matching source file and any callers of choose_lens_row or lens_speed_key. I still need to check that `verify::goal_lens_median` and `verify::goal_lens_worst` exist and stay constexpr, or the initializers won't compile. A build of all users, plus a test that the lens goal values still equal the verification goals, is enough to confirm this.